The partition scan reports file systems under names that users do not recognise. exFAT shows up as "FAT64", and every ext volume shows up as "extX", even when it is plainly ext4. These names reach the volume list, CLI text output, JSON and error messages, and people searching for "exFAT" or "ext4" do not find them. I want the names a user would expect: "exFAT", and the real ext generation where it can be told. A bare Linux partition entry over an unrecognised volume should still say "ext". The partition-table tests should expect these names.

The partition tests hard-code the old labels. The expected volumes for mbr-mixed and gpt-mixed use "extX" and "FAT64". The hand-made table with a Linux entry over blank sectors expects "extX". The sector-search test skips the ext cases by comparing t.fs to "extX" exactly. The old naming header mapped kExFat to "FAT64" and gave every ext variant the single name kExt "extX". So the scan could not say ext4, and exFAT carried a made-up name.

The new naming header replaces those string constants with an FsType enum. Each type has a shown name and a kind name, and FsTypeOfName handles comparisons. Ext2, Ext3 and Ext4 are told apart once the superblock is read. Plain Ext remains for a Linux entry with nothing recognisable behind it. In the tests, the mixed images now expect "ext4" and "exFAT". The hand-made Linux entry expects "ext", because nothing there reveals a generation, and that case should stay pinned. The sector-search skip can no longer match one string, since a test row may now say ext2, ext3, ext4 or ext. A prefix check with rfind("ext", 0) == 0 covers the whole family, because no other file system name starts with "ext".

Other code has to follow. The GUI "Treat file system as" list drops "EXTX" and "FAT64" in favour of "exFAT" and "ext". Its row-click and OnNext mapping go through the registry instead of a private map. CLI JSON now prints kind names such as "exfat" and "ext4", while the text output prints shown names such as "exFAT". The CLI tests change with them, and those tests probably also pin the new size formatting. I should still check any remaining direct string compares against the old names, and whether the scanner really reads the ext superblock, so that "ext4" is reported for the mixed images and not just the family name.